The call tests never check the part of a call that happens after it is answered, where the far end reaches the program at the address it advertised. The fake service's registrar grants GRUU when a REGISTER asks for it, as common registrars do. It sends ACK and BYE to the Contact it was given, using 5060 when that Contact names no port. Two paths have no coverage today. One is an answered outgoing call that the far end hangs up. The other is an answered incoming call that the caller hangs up. We need tests for both, so that a wrong Contact, which would leave calls that never end, is caught.

The CallRoad fixture logs in with the real SIP engine. Until now its SetUp filled in the login name and password and pressed the button on its own, with the same three calls that LoginRoad::LogIn makes. The fixture now has a shared TypeLoginAndPress, so I switch this SetUp to it. That is only a cleanup. The login still uses "demo" and "demo123", and the wait for g_pages.mainPhone and g_pages.main stays as it is.

The real gap is what happens after a call connects. The existing tests cover an unanswered call writing its row, and an incoming call ringing, being answered, and a second one getting busy. Nothing checks that the far end can reach the program inside the dialog. With GRUU granted by the registrar, the far end sends ACK and BYE to whatever Contact the program put out. It falls back to 5060 when that Contact names no port. If the Contact names a gruu, a wrong host, or no port at all, the program never sees the BYE and the call stays up. The only way to show this is to let the far end hang up and watch the program notice.

For the outgoing case I script "02112345670" to answer with a tone, dial it, and wait for the "正在通话.." status and a confirmed record in the fake service. Then I clear sounds_.played, have the service hang up, and wait for g_session.callId to go back to -1. After that I check three things. The status line reads "通话完毕..". The row is "02112345670|1|(null)|soft". The last sound played is IDR_WAVE_HANGUP. Clearing the sounds first makes sure the hang-up tone comes from this hang-up and not from something earlier. I use a 10-second wait because a missed BYE shows up as a timeout, and service_.Log() gives the SIP trace when it fails.

For the incoming case I start a call from "13800138000" to 60001 and wait for g_session.incomingCallId to be set. I answer with OnBnClickedAnswer and wait for the service to mark that call id as confirmed. Then I check the record's raw "remote_target", which is the Contact of our 200. It must contain "@127.0.0.1:" followed by SipAgent()->LocalPort(). A plain hang-up check would only show that the BYE arrived. This check pins the port explicitly, because a Contact with no port would send the BYE to 5060, which is not where the program listens. After that the caller hangs up, incomingCallId must return to -1, and the status must read "通话完毕..".

The fake registrar, and whatever produces the Contact in the engine, probably need work so these tests pass. That part is outside this file and still needs a look. Here I only have to make sure both tests fail loudly, with the service log attached, rather than hang.